When the source file is memory-mapped, the decoder still gets it in 4096-byte blocks and has to ask for a new block each time a copy crosses a block edge. The whole file is already in memory, so these stops and the per-block bookkeeping gain nothing. A mapped source should be handed to the decoder in one piece, so that copies never wait on another block. A source that is read rather than mapped should behave as it does today.

Today `LoadSourceBlock` treats a view the same way it treats the read path. It multiplies the block number by `kSourceBlockSize`, points into the view at that offset and serves up to 4096 bytes. The data is already fully addressable, so the block split only makes the decoder come back over and over. I will give `SourceBlocks` its own `block_size`. On the read path it stays `kSourceBlockSize`, so the buffered reads work as before. For a view I set it to `std::bit_ceil(size)`, which keeps it a power of two, as the decoder probably expects, and makes it at least the file's size. Block 0 then covers the whole view, and the mapped branch just returns `view.data()` with `size` bytes. The past-end check and the `last_block` guard now divide and multiply by `block_size`, so every block above 0 reads as empty. An empty file gets a block size of 1 and block 0 is past the end, so it still serves nothing.

A larger fixed block size would only move the stop further out, while covering the whole file removes it. The tests have to follow `blocks->block_size`. `ExpectBlock` must guard `block * size` against overflow. The truncation tests should load block 0 of a view and check the bytes at the old offsets inside it. Those tests should show that a faulted or cut-short view still reads as zeros without crashing and is still reported through `SourceBlocksIntact`.